Copying work is about to be charged by bytes written rather than by words, because on some machines the first touch of a fresh page costs far more than the copy itself. The facade_run test that stops the run at each counted call drives the optimiser at 4 units per call. With the larger charge, that run makes many times more calls. Stopping it once per call then means one full run for every call, and the test becomes slow. It must still show that a stop at any point ends the run cleanly.

The test first runs at `t_work_poll_1d::default_units_per_call` and records the bars. It runs again at 4 units per call and checks two things: that the call count rises by more than 20, and that the plan is unchanged. It then reruns once for every k from 1 to `unstopped`, stopping at the k-th progress or heuristic call. Each rerun checks that exactly k calls happened, that finish was reported once, and that the result is a valid cut.

`record_units` is moving from 8-byte words to bytes, so a copy of records whose size is a multiple of 8 bytes now charges 8 times as much. The segment tree's per-leaf charge also moves to `record_units<double>(1)`. At 4 units per call, `unstopped` grows by that factor, and the loop of full runs over every k grows with it. The overall cost is roughly quadratic in the call count.

My fix has two parts. First, I raise the rate to 64 units per call. That brings the number of calls back down while still calling far more often than the default, though I should confirm that `EXPECT_GT(unstopped, quiet_calls + 20)` still holds. Second, I keep every k below 100, because that is where the preparation's early copies and sorts call. Above that, I step by `std::max(1, unstopped / 100)`. The `max` keeps the step at least 1 if `unstopped` is small, and it needs `<algorithm>`. Spread this way, the stops still reach every stage, even though the last call itself may not be chosen. Because not every call is tested any more, the comment now says "a call" instead of "any call".